The probe can measure how fast a command paints its window, how busy it is when idle, and how quickly a click reaches the opener, but it cannot tell whether a start-up trick changed how the program looks or how it handles the keyboard. I want to grab the window's pixels once it has painted, so runs with and without a trick can be compared. I also want to run an arbitrary shell command against the painted window, for example to send keys, with the window id available to it. Either check should be skippable and should not disturb the existing measurements.

Right now main runs the command and waits in phase 1 until the window has painted and gone quiet. It then optionally counts context switches while the program idles, optionally clicks with XTest and times the opener, and finally ends the command. Nothing looks at what was drawn, and there is no way to drive the window with input other than the fixed clicks. The recorder is also starting to log variables such as XMODIFIERS, XCOMPOSEFILE and the locale ones, which points to the real question: does a start-up trick leak or lose settings that affect rendering or input? To answer that I need evidence of appearance and of keyboard behaviour, gathered by the same probe that took the timings.

For appearance, the simplest thing I can diff is a PPM. I'll take it with XGetImage on the whole window, using the size from XGetWindowAttributes, and write a P6 header followed by RGB bytes. Each channel is pulled out of XGetPixel with the visual's masks and fixed shifts of 16, 8 and 0, which fits the usual 24-bit TrueColor layout. A failed attribute query or image grab just skips the file without printing anything, and so does a failed fopen, and the image is always freed. I'll take the grab right after phase 1 and only when painted is true and the command hasn't exited. That is the settled state, and it comes before idling or clicks could change anything. One caveat: if another window covers ours, the grabbed contents may not be reliable, so the harness should keep the window unobscured.

For the keyboard, I could build key sending into the probe with XTest, as the clicks do. But which keys, which compose sequences, and how to judge the result will change from one check to the next. A shell command is more flexible: the caller can use any tool and aim it at the window through $WIN. I'll set WIN to the window id as 0x-prefixed hex, fork, close xfd in the child so it doesn't hold our X connection, and exec /bin/sh -c. If the exec fails, the child exits with 127.

While the command runs I can't just block in waitpid. The probe has to keep servicing the X connection, so I'll loop on waitpid with WNOHANG and call pump in 5 ms slices. When the command is done I'll pump another 300 ms so the window can handle what it received. Then I'll check with a non-blocking wait4 whether the child under test has gone away, because keys might close it or crash it. Setting exited, status and ru there lets the ending code and the report see that. This runs as phase 4, after the clicks and before the command is ended, and only under the same painted and not-exited guard.

Besides the two new getopt letters x: and k:, the header comment and the usage text need both options; I'll split the usage over one more line to keep it readable. Nothing else in the earlier phases changes. The harness scripts that call the probe probably need a look so they pass the new options and compare the images, but that is outside this file.

A test should check several things. The PPM header carries the window's width and height, and the file holds exactly three bytes per pixel after it. Neither option does anything when the window never painted or the command already exited. The key command sees WIN in 0x hex form that matches the window. A key command that makes the program quit leaves the probe reporting that it exited, instead of hanging or killing a child that is already gone.